The formula evaluator's divide-by-constant instruction runs a hardware integer division on every lane, which is slow in the inner loop. It should be faster while giving exactly the same truncated quotient for every dividend and every allowed constant, including the extreme values.

In FFExecute, fcDivI runs Lanes1 with a lambda that computes x / k per lane. The comment notes that k is never 0 or -1, so the plain division is well defined. But a true division per element is expensive, and k is fixed for the whole instruction. The usual fix is to turn the division into a multiply and shift by a precomputed reciprocal. So I build a TConstDivisor from k once, outside the lane loop, and capture it by value in the lambda, which calls DivConst. I put it in a braced case block so the local has its own scope. Leaving the division to the compiler does not help, because k is a runtime value.

The risk is exactness. The reciprocal approach must round toward zero, as the true quotient does, for negative dividends and divisors, for INT_MIN and INT_MAX, for powers of two, and for 1. A test should compare DivConst against the reference Div. It should cover those divisors, dividends at exact multiples and one either side, their negations, and many random values.